Importing TopoDroid sketches as SVG misses many of their survey legs and splays. Only a few exact stroke widths and colours count as survey lines, and a user who restyles the shots breaks the match. Lines in the "fill:none" 0.50 form are not marked as survey lines at all. The importer should recognise TopoDroid's legs and splays by the group that holds them, whatever their stroke. It should also keep each text's written font size and fill, so a failed fit can say why labels were not taken as station labels.

Today ReconnaitCheminement works out three matches from the computed style: a, b (the "fill:none" form with a width of 0.50 or 0,50 and a black or grey stroke) and c (width 2.50). EstCheminement is only a || c, so b never marks a line as a survey line, even though b is used to set EstViseeHabi. That looks like a plain slip, and the test cases for B should now expect true. TopoDroid puts its shots in named groups: "legs", and "splays", "h-splays", "v-splays" or "x-splays". That grouping is the steady signal, while the stroke is whatever the user picked.

So I walk up the Pere chain to the nearest ancestor whose TypeSVG is tSVGG and read its idSVG. A group named "legs" makes the line a survey leg. Any of the splay names makes it a splay shot. This overrides the style-based answer, because the group is the more reliable sign. I take only the nearest g and not any ancestor, so a "legs" group higher up does not claim lines inside a nested group with another name. A line in no group, or in a group with another name, keeps the style-based result. The tests should cover a leg group with an unusual width, each splay name, and a nested group that is named otherwise.

CreeTexte already computes the fill and font-size that decide EstNumTopo. I store them as written in TailleEcrite and CouleurEcrite, and CopieLue must copy both. Then the sketch importer can report "labels not written as station labels" together with the values it found, instead of failing without saying why.